Today router_bench exits with status 0 even when its results could not be written, for example when stdout is closed or the pipe it writes to breaks. It also prints each graph's label, taken from the file name, exactly as given. The tool should report a failed write and exit non-zero, and it should print labels in a form that cannot corrupt the output. This matches the other helper tools and benchmarks.

Right now main parses the sources argument, which is comma-separated, and labels each graph with the stem of its path, unchanged. That label shows up in the printed results. In both the dump path and the benchmark path, main returns 0 without checking whether stdout actually took the output. If a file name contains control characters, they go straight into the report. If the report fails to write, the failure is silent. The sibling tools (synthetic-graph, graph-writer, the other benches) are getting the same treatment from the shared helpers in util/standard_streams.h and util/text.h. I'll use those helpers here too rather than write ad-hoc fflush/ferror checks, so all tools behave and phrase their errors the same way.

At the top of main I hold the standard descriptors, using the "router_bench: " prefix, and return 1 if that fails. I pass the stem through printable_text before building the source label. Both returns go through exit_status_after_output(0, ...). The label is computed even when the path is empty, which is harmless. Tests should cover two things: a label containing control characters prints in its escaped form, and writing to a closed stdout gives a non-zero exit with a prefixed message.